The ledger entry editor tries to refuse saving a document that another workstation changed after it was loaded. Today it only compares a summary of the document's lines: row count, debit and credit sums, first and last row ids, latest date. That misses some edits, for example a rewrite that keeps the same totals, and it ignores changes to the document's header entirely. The editor should detect any write to a loaded document's lines or header, from any workstation or program, and ask the user to reload instead of overwriting. The editor's own header-detail dialog must not trigger that warning.

Right now, when a document is brought in, BtnTraerCrearClick stores the result of HuellaGuardada, which is a pipe-joined string of count, sum(debito), sum(credito), min and max rowid, and max(fecha) over mvt for that descdocu/numedocu. Grabar recomputes that string inside its transaction and rejects the save if it differs. Two problems follow. A rewrite that ends up with the same counts, sums, bounds and dates goes unnoticed. The header in the master table is not covered at all. The permission check also reuses the fingerprint by testing `SubString(1, 2) != "0|"` just to learn whether any lines exist, which is hard to read.

I'll replace the fingerprint with a stored per-document version read through VersionDeDocumento (a new VersionDocumento header, apparently backed by an mvtVersion table that year-close now also copies). The form keeps versionAlTraer_ as a long long, and Grabar compares against it. Any write to lines or header should bump that version, whoever makes it. I still need to confirm how the bump happens for writes from other programs. The line-existence question becomes its own ExistenLineas, a plain select on mvt checked with IsEmpty.

There is one catch. TFrmDetalle writes the header of the very document the editor holds, so with a real version that write would make the editor's own save fail. To handle this, the dialog reads the version before and after its write inside one transaction and then calls EscrituraPropia. That call moves versionAlTraer_ forward only when type and number match Docu/NumDoc and the "before" value equals what the editor loaded. If another workstation wrote in between, the mismatch is kept. Tests should pin down four cases: a same-totals rewrite is rejected, a header-only change from elsewhere is rejected, the editor's own detail write still allows saving, and a detail write for a different number leaves the version alone.